The DAB+ window's "DAB+ Graphs" section has three choices: Data Symbols FFT, TII Symbol FFT and CIR. No test shows that each choice gives the spectrum plot and the waterfall their own point count, axis and content, or that switching back restores the channel view. Nothing checks what the impulse response should look like either.

There is a second untested case. At the VHF window's first-use size of 800 × 600, every value in the information area should be fully visible: the labels, the channel line, the value rows, "Mute" and the volume slider.

Both behaviours need tests so they can't regress unnoticed.

The file already runs the whole program against scripted frames and reads JSON dumps, as in DabPlusServicePlaysAndCalibratesTheReceiver. None of those tests touches the graph choices or the layout of the DAB information area. I want a real multiplex whose TII and impulse response have something to show. The dabgen.py generator can do that. I'll use two transmitters, TII 39:5 and 12:7, with the second one 40 samples later and 3 dB weaker. I'll add an extra path 60 samples late at -6 dB, 25 dB SNR and a fixed seed. The length is 1.92 s, which is 20 whole frames, so when the file loops the TII frames stay in step.

Both new tests need the same multiplex and the same VHF 1 setup. That setup is vhf1Enable on, srchanidx 3, 9A at 202928000 Hz, a 2 MHz sample rate and demod code 11. So I'll derive a small fixture from ChannelProgram instead of repeating it in each test. The fixture deletes imgui.ini so the window opens at its first-use size. It also builds the environment: the iqfile emulator source, a frame rate of 60 and a screenshot path. At 60 frames per second, 240 frames is 4 s, which gives the decoder time to lock before the first dump. Each graph choice then gets 60 frames before its dump. In a sanitizer build the decoder can't keep up, so both tests skip when kFrameDivisor is not 1.

For the data symbols I'll check the following. There are 2048 points and the waterfall is just as wide. The axis runs from 800 kHz below to 800 kHz above the centre. The level axis is the window's own: reference level at the top and 14 divisions below it. The TII view keeps the same points, axis and level top. Its content has to differ, though. The peak must stand more than 20 dB above the shown median, and that median must sit more than 10 dB below the data symbols' median, because the null symbol is mostly empty apart from the TII combs.

The CIR view is the most specific. It has 1502 points and a 1502-wide waterfall. The first and last points are -751 and 750, and the axis runs from -751 to 751. peakHz divided by 1000 must be within 1.5 of 0, so the strongest point is the first path. The level axis bottom is -40. The top is at or above both the peak and 0, and it is an exact multiple of 5, which I check with fmod. The newest waterfall line at the peak must equal 3.75 times the peak level, within a small relative tolerance. Switching back to Data Symbols FFT must bring back 2048 points, the channel axis and the reference level. A final click returns to CIR so the screenshot shows the response.

The layout test takes one dump at frame 240. It checks that each item rectangle lies within its box, with half a pixel of slack. Ensemble, service and channel frequency go in the channel panel. SNR, frequency error, FIB ok, Mute and Volume go in the audio panel, and both panels go in the info panel. It also checks that the window is 800 × 600 and that the info panel ends inside the window. The containment helper returns early when a rectangle's size isn't 4 or its left edge is 0, so it never indexes out of range. A missing rectangle still fails through its size check.

These keys aren't in the dump yet, as far as I know. The dump needs dabGraph, spectrumN, waterfallWidth, axisFirst, axisLast, axisMin, axisMax, peakLevel, peakHz, shownMedian and lineLevelAtPeak, plus item rectangles under "VHF 1/graph/..." and "VHF 1/dab/...". That writer still needs a look. Each key should appear only once in each object, or the JSON reader silently keeps just one value. The file needs cmath for fmod and fabs, and map for the environment.